The log-picture test fails on high-DPI screens. It requests 16 and 32 pixel pixmaps from the online, archived and explore-logs icons and expects images of exactly that size. On a scaled display Qt returns larger images, so the size checks fail. The test should pass whatever the screen scale.

In logPicturesAtTwoScales I loop over sizes 16 and 32 and call ImageListIcon(...).pixmap(size) for iiOnlineLog, iiArchivedLog and iiExploreLogs. Then I compare the online and archived images' sizes with QSize(size, size) and check that the three images differ from one another. The single-int pixmap overload probably takes the device pixel ratio from the application or screen. With scaling at 2, a 16 request gives a 32 pixel image, and the QCOMPARE fails for reasons that have nothing to do with the icons.

The fix is to ask for QSize(size, size) with an explicit ratio of 1.0, so the image is one device pixel per logical pixel. That matches what the sibling test over all ImageListCount icons does. I could instead divide the returned image size by its devicePixelRatio. But that leaves the drawn resolution depending on the screen, and the comparison between icons would then depend on it too. The assertions stay as they are. They should still show that the online and archived icons render at exactly the requested size at both scales and that the three log icons look different.